Some definition mistakes in a module are only found in the middle of a device session today. Examples are a command template that cannot be filled, an array option whose form does not fit how the command or item uses it, and a group or menu that names a section that does not exist. These should be rejected when the module is read, with the error placed at the offending option's line, so that module authors see the problem before anything talks to a device.

At the moment the reader builds commands from a prefix's common options and hands them on. It does not check whether the command's template can be filled. It does not check an array option against the role the command plays. It does not check whether a group's or menu's _section names a real section. The model and the engine find these problems later, during a run. I want get_module_common_options to know how its array is used, so I am adding a parameter for that with Command as the default. Plain commands keep their behaviour, and item read and item write callers can pass their own role to check_array. An INLINED array is taken as an inlined place only for an item read. For a plain command every array must be an index range, and for an item an INDEXED array is checked as an index range and an INLINED read array as an inlined place.

For templates I will not write new parsing. I will lean on the engine's check_cmd_template, which fills the first and last index. The engine's comment says those two ends stand for the whole range. check_template only has to place the error at the prefix's _cmd option. check_section_named will place a missing section at the _section option of the group or menu. Tests should cover four cases: an unfillable template reported at the _cmd line, an INLINED array on a plain command rejected, an INLINED read array on an item accepted, and a group whose section is absent.